A second launch can hand the running instance only as many links as one hand-over message holds. Handed-over links live only in the running instance's memory, so if that instance is killed before it acts on them they are lost, even though the second launch was told they were taken. The running instance also acts on just the first of several links it receives. Every link of a launch should reach the running instance and be opened in order. Anything acknowledged should survive a kill and be opened by the next start, before that start's own links.

Today the single-instance test launches a second process with one mark link. It lets the first instance end normally and then checks that "Buoy 7" is in the saved store. That only proves the mark survives a clean exit. The receiver passed to SetReceiver returns nothing, so an arriving message is acknowledged once it is read, not once it is kept. A message also refuses more than kMaxArguments arguments, so a file manager or desktop handing over a larger batch cannot get them all through. The URL command side takes only the first link of a request, and marks are probably written only when the store saves at the end.

I keep the per-message bounds, because they are what lets the receiver refuse anything out of size. Raising kMaxArguments would only move the limit. Instead a sender splits a long list into several messages in a row. The receiver's callback returns whether it took them, which gives kAcknowledge or kRefuse (its queue is full). Whatever it takes goes to disk in the same framing, through EncodeAll and DecodeAll, until it has been opened. After that the kept copy is removed. A mark made from a link is saved at once instead of waiting for the periodic or final save. Saving marks sooner but keeping links only in memory would still lose any link that arrived and was not yet opened.

There are edge cases. An empty argument has to round-trip. A cut-short or malformed kept file must yield no arguments rather than a partial list. An over-long argument makes EncodeAll give "". The first instance may still be starting when the second connects. The next start must open the kept links ahead of its own link. URL commands must run every link of a request in turn, each with its own box. The test fixture needs a way to hand links over as a second start would.

In this test I pass 18 links, more than one message holds, and require a zero exit from the second launch. Then I kill the first with SIGKILL. I start a third with one more link and poll until every mark is in the store or the third stops running. I also check that the third ends cleanly and that the kept hand-over file is gone afterwards. This test does not check order; the URL command test covers that. The failing-hand-over test's receiver lambda now has to return true.